The helper that reads a PDF's text through pdftotext (run with -layout, 30-second wait) is written out twice: once in the Qt platform tests and once in another test file. The two copies can drift apart. The tests should share one copy, so that a fix or tweak to how printed PDFs are read reaches both test files at once.

Today the Qt platform test file defines PdfText in an anonymous namespace. It starts pdftotext with -layout, the file, and "-" for stdout, waits up to 30000 ms, and returns an empty QString if the wait fails. The other test file has the same body at namespace scope. The test-support code already provides shared pieces under qv::test, such as RosterFixture, and the test cleanup under way is pulling shared grid actions into a support header. So the natural home for this helper is a support header, support/PdfText.h.

In this file I'll drop the local definition, include the header and add using namespace qv::test, so the existing PdfText calls resolve without edits. The other test file already uses qv::test and only needs the include and its own copy dropped. Behaviour should stay identical, so the shared version must keep -layout, the 30-second wait and the empty string on timeout. The existing print-to-PDF tests checking drawn texts are enough to pin that down. No new test is needed. The build files probably need the new support source added, which I still need to check.